Removing a note from the list, or clearing all notes, takes effect at once and cannot be taken back. A slip of the mouse or the Delete key loses notes from the list, and getting them back from the recovery folder by hand is awkward. After a removal or a clear, the notes page should briefly offer to undo it. The offer should say how many notes went, and both a button and Ctrl+Z in the list should work. The undo should restore the notes, their order and the note that was open. Once the list has changed again, the undo should do nothing.

Also, the empty editor's hint should never count as note text, and it should not be drawn while the list is open beside the editor.

Today, removing or clearing notes drops them from the store immediately. Their texts survive only as copies in the recovery folder, which the tests reach through recycled(tp). The window is getting an undo offer: a bar across the foot of the notes page with a label such as "已移除 1 条便笺" or "已清空 4 条便笺" and a 撤销 button. A timer withdraws the offer, and the UndoRemoval entry point commits the editor before asking the store to undo. This test file has to pin the behaviour down from the user's side.

Separate test functions for each path would repeat the same window setup and the same checks. I prefer a single data-driven test with a small step language: "open N", "select N", the list buttons, "delete" and "ctrl+z" pressed in the list, "save", "type" into the editor, and "undo". The undo step clicks UndoButton while the bar is visible. When the bar is gone, it calls m.w->UndoRemoval() directly. This proves that a late undo really does nothing, not just that the button has disappeared. After each step I record the label text while the bar is visible. That way the row checks what the bar said after the last removal, including the count: clearing counts the empty first note, so it reports 4.

The rows cover the cases I care about. A plain removal comes back with the current note unchanged. Removing the note that is open must reopen it, so current returns to 2. A clear followed by a save and then an undo must still restore every note and reopen note 3. Delete followed by Ctrl+Z covers the keyboard path. Two rows cover undo after something else has happened. One adds a note after a removal, which leaves the list as it stood with the new empty note current. The other types into the editor after a clear. Because UndoRemoval commits the editor first, the typed "x" counts as a change of the list and the undo is refused.

For every row I compare noteTexts(), CurrentNote() and the editor text against the expected notes, and I check that the bar is hidden afterwards. The list widget must hold as many items as the store. The harder part is persistence. After a save, the notes folder must contain one file per non-empty note, even in the row where a save happened before the undo. The recovery copies must also stay, so undo never deletes the safety net.

The hint check belongs in editorDisabledExactlyWhileListShown. I want the "在这里写便笺" hint to be placeholder text, never real text, so the first note's text is still an empty string. With the list open the placeholder must be empty, and closing the list through Picture1 must bring it back. This guards against the hint being drawn in a disabled editor behind the list, or leaking into a saved note.

The test needs QLabel to read UndoLabel. The keyboard tests are changing alongside this: a "removed" state, the tab order List1 → UndoButton → Picture5, and Ctrl+Z in the list restoring the note. These cover the focus side, so this file can stay with content, current note and files.